The French messages in the program break French typographic rules. A plain space comes before « » : and ?, days of the month are written "1" where "1er" is expected, and menu names sit in apostrophes instead of guillemets. Messages shown to users and printed on paper should follow the usual French conventions. Plain spaces also let a line break strand a punctuation mark at the start of a line. The tests that pin these texts must expect the corrected forms.

In this test file, the case "damaged label picture on page 3" of Impression.CauseConnueNommeeSansPanneauFenetreOuverte expects the detail text "L'image « <path> » ne peut pas être lue". The space before the closing guillemet is an ordinary space. Elsewhere the same ordinary space comes before colons and question marks, and the first of the month is written "1". Only the closing » gets fixed here. The opening guillemet keeps the space that follows it in this expectation, and the source of the text still needs a look to check whether it should change too.

The corrected strings belong in the shared text sources, probably the error-message builder for unreadable images. The assertions in every test that pins them must then change with them, because they compare exact strings. I write the non-breaking space as "\u00A0" in the literal rather than as an invisible character, so the expectation stays readable. The test should require the exact byte sequence, so a later change back to a plain space fails it.